Several tests need the app's start-up to run as if the Mac's system locale (AppleLocale) were a given value, because that reading sets the interface language and Qt's own texts. There is no shared test support for this today, so each test would have to rebuild the setup itself.

Start-up reads the system locale by running a command through the platform `CommandRunner` service. The test doubles already include a `FakeCommandRunner` whose `answer` callback returns a `platform::CommandResult`. The app header provides `App()`, whose `Event_Opening` performs start-up. I want one helper, declared next to the other doubles with a comment saying what it stands for. It takes the locale as a plain C string, so a test can write "fr_FR" directly. It puts a fake runner in scope and has it answer with exit code 0 and the locale followed by a newline, much as a real tool prints it. Then it calls `Event_Opening`.

The runner is a local, so its scope ends when the helper returns. That is fine because the locale is read during opening. The callback captures the pointer by value, and the caller's string literal outlives the call. The fake gives the same text to every command, whatever its arguments. This probably matters only if start-up runs other commands, and I still need to check that. Tests using the helper should pin down that a given locale yields the matching interface language and Qt texts.